When a plot sheet's drawn chainages run past its nominal sheet length, the next sheet's reference position still starts from the nominal length, so the drawing overlaps. Each sheet should be placed after whatever was actually drawn. The drawing should also remember which sheets it laid out.

Today the test helper expectPlan predicts each sheet's refX by adding (sheetEnd - sheetStart) * 0.2f + gap. That only holds while the drawn profile stays inside the sheet. A sheet's firstIndex and lastIndex point at chainages, and the span from the first to the last drawn chainage can be wider than the nominal sheet span. When it is, the layout code should push the next sheet further right, and the test has to expect exactly that. So I compute the drawn span from b.chainages and advance by the larger of the two spans, with the same scale factor and gap. I keep the nominal span as a floor so that short final sheets still reserve their full width.

The layout routine needs the matching change, and it probably records its sheets on the Drawing through the new sheets() accessor. A test case should include a sheet whose last chainage lies past sheetEnd. It should check that refX for the next sheet, and the final cumulative refX, reflect the wider drawn extent.